The sample card generator writes every recording, front and rear alike, at the one picture size set by --size. Real dash cameras often record the rear camera at a smaller size. Users want a way to give the rear files their own size, and when they give none, the rear files should keep the card's size.

Today CardOptions holds a single width and height. encodeRecordingMedia copies these into EncoderSettings and passes them to FramePainter whatever the recording's role. So front, rear and single-channel files always come out the same size. I plan to add rearWidth and rearHeight, both 0 by default and meaning "same as the others". One method, pictureSize(ChannelRole), chooses the size, so the encoder asks a single place. It returns the rear size only when the role is Rear and both sides are positive. ChannelRole is declared after CardOptions, so I forward-declare the enum and define the method inline once ChannelRole is complete.

The command line gets --rear-size. It reuses the --size parsing and the even, 64–4096 validation, and error messages name whichever flag was given. Tests should check these: the rear file falls back to the card size when no rear size is given; front and single keep the main size; a mixed 1920x1080 / 1280x720 setup works; odd or too-small rear sizes are refused; and the usage text lists the new flag.